The two routines that post pending edits from the open child frames each carry their own copy of the "save each frame, stop at the first refusal" loop. The object-frame routine also keeps a separate hand-written list of frames. The two lists and loops can drift apart. Both should draw from one frame ordering and one posting rule, with unchanged behaviour.

Today PostObjectFrames builds a local array of DialogAllFrame, DialogFrame and EditFrame and saves each non-null one. PostAllFrames walks AllFrames() with an identical loop body: a null frame is skipped, and a false from SaveData(nullptr) returns false at once. The object-frame list is a second source of truth next to AllFrames(). If a frame is added or reordered in one place, the other silently disagrees. I want one file-local helper that takes a span of frame pointers and holds the loop. PostAllFrames passes everything AllFrames() returns. PostObjectFrames passes only the first three entries.

That prefix approach depends on AllFrames() returning a contiguous container whose first three slots are DialogAllFrame, DialogFrame and EditFrame, in that order. I still need to check this, and add a comment there so the ordering is treated as a contract. The container must always hold at least three entries, because first(3) on a shorter span is undefined. A test should pin the posting order of the object frames, the stop at the first refusing frame, the skipping of null frames, and that PostObjectFrames never saves frames past the third.